The terminal front end's key-handling code doesn't follow one consistent formatting style. Switch cases often cram the label, the statement and the break or return onto a single line. A few other spots also break from the project's usual layout: an overlong call, an if/else chain, and a key table with crowded entries. Make it all read the same way without changing any behavior, so diffs and reviews stay clean.

In HandleComboListKey, the switch over key.key puts several cases on one line. Up, Down, Home, End, PageUp and PageDown each move comboRow_, and Up and Down are clamped with std::max(0, …) or std::min(last, …). PageUp and PageDown step by 8 with the same clamping. The Escape, kComboListKey and Tab group clears comboDialog_. Meanwhile the Enter/Space case and the default branch already put each statement on its own line. This is the kind of layout a formatter run such as clang-format would normalise, and the same pattern turns up in EditKey, ScrollKey, ModelKeyOf, the combo if/else chain and the KeyTable entries. So I want every file reformatted in one pass rather than a hand-edit of just this switch. That keeps the style uniform and stops the next formatter run from producing stray churn.

This is purely mechanical. Every case label, expression, clamp bound, the step of 8 and the fall-through grouping of Escape, kComboListKey and Tab must stay exactly as they are. The only change is line breaking: each statement and each break gets its own line, crowded table entries put each field on its own line, and one call is rewrapped. Nothing needs new tests. The existing key-handling tests should pass unchanged, and the check worth doing is confirming that no case order or fall-through moved.